The code that writes integrated intensities to the output file still talks to the GUI toolkit directly whenever it rejects a reflection. It also keeps its own truncated degrees-to-radians constant and picks the output format by bare numbers (2 for extended RFINE, 3 for SHELX). The format dialog, meanwhile, is moving to a shared description of the output formats. The writer should report errors without depending on the UI layer and use the same named format codes as the dialog. The records it writes must stay exactly the same for every format.

Today the writer depends on the toolkit in several places. `report_overflow` and `report_no_esd` pass a `format_record_fit` message with `G.NREF` to `GUIERR`. In `write_int`, any non-empty reason from `refusal(fsig)` also goes out through `GUIERR`. Nothing else in the file needs the toolkit header, but that dependency means the writer can't be built or exercised without the UI. The file also defines `RAD_PER_DEG = 0.017453292` locally. The format choice is hard-coded: `G.INTFMT == 2` selects the extended RFINE record (form 3 plus the `RFINE_EXTRA_LAYOUT` second line), and `G.INTFMT == 3` selects the SHELX path through `DYNAMIC_FT` and `shelx_record`.

The import readers and the parameter-file check are moving from `GMDISPLAYERRORBOX` to a plain `report_error` behind `core/messages.h`, and busy indication is moving to `report_busy`. I'll follow the same route here rather than inventing a separate channel for the writer. Every call site keeps the same title ("Tarnivox") and message text, and the early returns in `write_int` keep their meaning. Only the sink changes, so a rejected reflection is still skipped after the message.

For the format codes, the dialog now checks `output_format(G.INTFMT)`, walks `output_formats()`, and compares against `INTFMT_SHELX` when warning about the missing UB matrix. Since those names come from `output/formats.h`, the writer should include that header and compare against `INTFMT_SHELX` and `INTFMT_RFINE_EXTENDED`. That way the dialog and the writer cannot drift apart on what 2 and 3 mean. I still need to confirm those constants really are 3 and 2, because stored settings hold the raw number.

The local radian constant goes away in favour of the shared one I expect `core/angles.h` to provide. Any use of `RAD_PER_DEG` left in this file has to resolve to that header, so I need to check that the name and meaning match there. The shared value is probably more precise than the truncated one here. If so, any quantity this file derives through that factor could differ in the trailing digits, and I should look at whether those digits ever reach a written field at the chosen number of decimals.

The edge cases are the format values outside the two named ones. Plain RFINE, and anything else that is not SHELX, still falls through to `rfine_records` with form 0 and no extra line. The SHELX branch is the only one that takes `written_sigma` from the `DYNAMIC_FT` path. An overflow there still returns through `report_overflow` before anything is written, and `esd_decimals` returning a negative count still ends in `report_no_esd`. `G.NSUMW` is still bumped only after a successful write when the fit was rejected.

Tests should run with a message sink that records calls instead of showing a box. They should pin down four things:
- An overflow, and a missing esd, each produce exactly one "Tarnivox" error naming the reflection number, and no record is written.
- A non-empty `refusal` reason is reported verbatim.
- Each output format writes byte-identical records to the current ones: one line for plain RFINE, two for extended RFINE, and the SHELX line for SHELX.
- The file builds and links without the toolkit.